Opening a database reads the whole estimate items file before the index that finds an estimate's rows can answer anything. On a large database this makes startup slow. That read could run on another thread while the other tables open. To allow that, a whole-file record reader is needed that runs beside the program's own opens of the same table. It must not hold any lock that would refuse an exclusive open made while it reads. It must deliver every stored record in file order, with deleted ones still marked. It must also report the file's state as it read it, so the caller can tell whether the result is still current.

The tests for passes over many records cover block reads and rewrites through Table, and they check that dbfread sees a rewritten table. They do not cover a read that runs apart from Table and its locking. The estimate item index is moving to prefetch its whole-file read on another thread. It builds its lists with a RunAppender from the blocks that read delivers. It takes the result only if the file's stamp and change counter still match. So the unlocked reader's contract needs pinning before the index depends on it.

Doing this on another thread through an ordinary Table open would take a share lock. An exclusive open during startup, for example one made by a pack or another tool, would then be refused because of a background read the user never asked for. That is why the reader should work from a resolved path instead of a folder and table name, take no lock, and hand raw bytes in blocks to a callback. The callback gets the header, the first record number, a count and the bytes, so a caller can decode at known field offsets without a Table. The result should carry the record count, the header with its changeCounter, and the file's stamp, so the index can compare them later.

The test fills the items table with manyRecords. Inside the callback, on the first block, it opens the same table exclusively and expects the open to be granted. It then checks that every record arrives once and in order. The ids come from the first field at header.offsets[0], read as eight characters, and they must run 1..manyRecords. The deletion flag sits at byte zero, and the fill deletes only record 3, so exactly record 3 should come flagged. The test compares the header's change counter with a fresh Table open, and the stamp with fileStamp(path).

A missing file must not produce an empty read. An empty result is indistinguishable from an empty table, and it would let the index take a wrong result. The reader should throw DbfError with TableNotFound, and the test asserts that code. The test needs includes for dbf_error.h, table_paths.h for resolveTablePath and probably fileStamp, and the new reader's header.